The feed reader refuses a document only when its DTD sits before the root element. A DOCTYPE or entity declaration placed inside an item, or after the root element, gets past that check. Such documents currently come back as malformed, with items already read, and some forms still have their entities expanded. One such form is a document declared as UTF-7 whose declaration bytes are encoded. Any document that carries a DTD anywhere should be refused before any item is read. "<!DOCTYPE" quoted in CDATA text or in a comment must still read as plain text.

Today `declaresDtd` walks only the prolog. It skips white space, processing instructions and comments, and answers whether the next thing starts with "<!". After that, `FeedReader::read` lets the XML reader step up to the root element and refuses if it meets a DTD token on the way. The assumption was that the same bytes inside the root element are either text or an error. That does not hold. `QXmlStreamReader` reports a DTD wherever it meets one, even inside an element, and it then expands the entities that DTD declares. Our prolog-only checks never look there. A UTF-7 document makes this worse, because the raw bytes never show "<!" to a byte-level search at all.

I'll widen the search to the whole document. Outside comments and CDATA sections, "<" has to be escaped, so any "<!" that is neither "<!--" nor "<![CDATA[" can only begin a declaration. The new `declaresDtd` finds each "<!" and skips past comments and CDATA sections to their terminators. Anything else counts as a DTD. Because comment and CDATA text is skipped, a description that quotes an HTML page keeps working. If a comment or CDATA section is unterminated, I stop and report no DTD, and the reader then treats the document as malformed. A "<!" inside a processing instruction would now be refused; I can accept that over-refusal.

For encodings that hide the bytes, I'll add a second pass, `readerMeetsDtd`. It runs a separate `QXmlStreamReader` over the whole document before the real read, and stops at the first DTD token, which comes before any entity it declares could be used. I could keep checking for the DTD token inside the main read loop instead, but by then items may already be collected and the feed half built. Running the check up front keeps "Refused" meaning zero items. Both checks run before the real parse. The old in-loop DTD check up to the root element becomes redundant and goes away. The header comment of FeedReader has to change too, so it states the new rule.

The tests get renamed from `dtdOnlyInProlog` to `dtdOutsideText`. The rows should pin down these cases. "<!DOCTYPE" in a comment inside the channel still reads, with one item. A DTD with an entity inside an item is refused with zero items. A doctype after the root, which used to come back as malformed with one item, is now refused with zero. A bare ENTITY declaration in an item is refused. A UTF-7 document whose declaration is encoded is refused too, which exercises the reader pass. The existing prolog and UTF-16 rows stay as they are.